The key-flight animation copies the level window into the frame, and the frame onto the screen, with its own private blits. Everything else in the game goes through the shared frame path. The flight should use that same path, so the animation matches the rest of the game.

In this file, draw_flight_picture ends with a local frame_to_screen, which plainly blits frame_buffer to screen. A local static copy_window_to_frame also blits level_bitmap into frame_buffer at window_x, window_y. Both duplicate work that the shared window code does through copy_frame_rect and show_frame. So the flight frames bypass whatever that path handles, including the rectangle-at-once copy. I am making copy_window_to_frame a public function beside set_window, declared in the header. The static copy here would then clash with that declaration, so it has to go, and existing callers in this file resolve to the shared one. draw_flight_picture calls show_frame.

The local versions guarded against a null level_bitmap or frame_buffer. The shared function has no such guard. copy_frame_rect checks src and dst only in its blit fallback, so I still need to check that rows_copyable copes with null bitmaps. I am also dropping the memory-bitmap requirement on dst in copy_frame_rect, because frames now reach non-memory targets through it. A test should show flight pictures drawn the same as before, with no crash before the bitmaps exist.